When the program is slow to read the card reader, a card swiped twice with a pause in between can reach the decoder all at once. It is then treated as one unbroken sequence, and the two reads run together. Both cards should still be recognised as two separate reads. In the other direction, a delay in reading should never split a single card into pieces.

Today the listener stamps every event in a read with the same `now`, the moment it drained the buffer. The decoder's quiet gap therefore measures our own reading rhythm, not the reader's typing. If a backlog piles up, a real pause between two cards disappears. In `CardDecoder::feed` I'll end the current burst as soon as a new stroke comes in at or past `quietGap_` after `lastKey_`, so a pause seen only in the times still closes the first sequence.

For those times to mean anything, the listener has to pass the device's own timestamps. I'll convert each event's wall-clock stamp into an age and subtract it from the steady `now`. A device clock can be wrong, so the age is clamped to between zero and ten seconds. That stops a future stamp or a badly skewed clock from holding a sequence open. The test types the card and removal, moves `now` on by one second, types both again, and only then goes quiet. It expects the typed output plus the after-quiet output, twice.